The mail logon form and the MQTT settings form both open with a server URL field that is too narrow. A URL of about 40 characters, such as an imaps address with a port, gets cut off, and the port at its end is hidden until the user scrolls through the text. Each form should open wide enough to show a URL of that length in full.

Both forms end by calling addTestedFormFoot, which builds the report label and the OK/Cancel buttons. So widening every QLineEdit in the dialog there fixes both forms at once, and neither dialog needs changing. Today the fields take whatever width the layout hands them, and that is too small for a URL of about 40 characters. I set a minimum width from the font: the advance of 40 'n' characters, plus the field's text margins, the 2 pixels QLineEdit keeps on each side of its text, and twice the style's PM_DefaultFrameWidth. A fixed pixel width would break under other fonts or DPI settings. The width has to be set once all the fields exist, so the call goes after the button box is added and before returning.

Every line edit, the password field included, gets this minimum. That is acceptable, since they share a column anyway. The test should build LogonDialog and MqttDialog with a 40-character URL, move the cursor from the start of the text to the end, and check that it travels at least the URL's full text width. That shows the text never scrolled.